When a chart shows a large answer as bars, the bars are sized so that each one comes out about a pixel wide. At that width a bar is drawn as a pale antialiased hairline, and its series colour barely shows. Bar charts should draw bars a few pixels wide each, so every series stays recognisable by colour. The chart should still draw at most what its width can show, and the peak and trough must still appear.

Today a chart thins a large answer down to what its width shows. For lines and areas that means four points per pixel column. For bars the budget aims at one pixel per bar, given that bars take half their room and two series share it. The existing test checks the drawn count, that the highest and lowest readings survive, and that a second answer leaves nothing of the first behind. It checks nothing about how wide a bar ends up on screen, so a hairline bar passes. I want the bar budget to count bars that are a few pixels wide. The thinning code probably lives in the chart code, which I still need to look at. The comment above the test has to describe the new rule.

To pin this down I add a check for the bar case only. I cast the first series to QBarSeries and call grab() so the plot area gets a real layout. From that I compute one bar's pixels: plot width over the drawn count, times barWidth(), over the number of series. That value must be at least 1.5. I measure it rather than hard-coding a count, so the check holds whatever the widget's size.